Ownership in the GUI tests lives in the caller's head. Editors come back as raw pointers that each test has to hand to destroyFree by hand, or wrap in a one-off deleter struct. Elements are built with mallocNew and then passed to addChild in a separate step. Test images are returned as raw pointers that callers wrap themselves. One missed free, or a skipped cleanup after an early-returning assertion, leaks. The tests should make ownership explicit in their types: an editor should free itself when it goes out of scope, and each child element should be built and handed to its parent in a single step.

Right now this test file defines its own EditorDeleter, which calls destroyFree, and aliases EditorPtr to a unique_ptr with that deleter. makeEditor wraps the raw pointer that createGUI returns. makeFilmstrip and makeSolid return raw OwnedImage pointers from mallocNew, and callers wrap them straight away in Owned<OwnedImage<RGBA>>. Every widget is made with mallocNew, and addChild follows as a separate statement. Each of these steps hands over ownership without the types saying so. The bespoke deleter also repeats, in one file, what other test files do inline with destroyFree calls at the end of each test. Those inline calls never run when an ASSERT returns early.

The way out is to use the project's Owned type everywhere ownership changes hands. createGUI should return Owned<Editor>, so EditorPtr becomes a plain alias for Owned<Editor> and the deleter struct goes away. The image helpers should build with makeOwned and return Owned<OwnedImage<RGBA>>. The call sites already wrap the result in Owned<...>(...), so they keep compiling, as a move from the returned value. For widgets, addChild should take an Owned<T> and return the raw T*. That lets "construct, attach, keep a handle" happen in one expression. The test keeps a borrowed pointer for positioning and pokes, and the editor owns the element. In KnobFixture the knob member is assigned from that returned pointer. I am not adding a second helper like addNewChild, because one overload that takes ownership is simpler. Leaving a raw-pointer addChild next to it would invite the old pattern back.

There are a few edge cases. addChild has to be a template that returns the derived type. Otherwise `auto* knob` would come back as a UIElement*, and calls like knob->isDragged() or slider-specific members would break. In the threading test, the editor is now destroyed with editor.reset() rather than destroyFree, because the test checks afterwards that destroying the closed editor does not end another edit. That ordering has to stay explicit, not wait for scope exit. The X11 test does the same, since the window must close before XDestroyWindow. The graphics Scene drops its destructor, so the Owned<TestEditor> member has to run the right destructor through the concrete type. The old code cast to IGraphics* before freeing, which probably means the destructor chain deserves a look. Order matters too: the strip images must outlive the knobs that reference them. In these tests the Owned images are declared after the editor, so they are destroyed before it. That is fine only as long as element destructors do not touch the image. I should check that.

Beyond this file, several things have to change. createGUI's return type and addChild's signature change. The other GUI test files move to the same pattern: the threading, graphics, X11 and heap tests all drop their destroyFree calls. Any non-test caller of createGUI or addChild also needs updating, probably the plugin client code. I should search the whole project for those.

For tests, the existing ones cover the behaviour once they compile and pass under the new ownership: hit-testing, drawing, dragging, and the threaded close. Under sanitizers they would also show any leak or double free from the handover. The heap test's "second identical redraw allocates nothing" still holds, because the ownership work happens during setup, before the counted redraw. A further check worth keeping is that destroying the editor destroys its children exactly once, which the sanitizer runs enforce.